Choosing an item in the fixed sub-menus (起動時デザイン, 画像出力設定, 文字・アイコンのサイズ, 碁盤の自動回転) currently passes through a table lookup in the menu header and then a loop over four chooser functions. The command list also carries placeholder entries with no command for the items that open sub-menus. The menu spec's public interface should expose only the main menu table. Sub-menu choices should be handled in one place that reports whether it recognized the id.

Right now the header publishes SubMenuSpec, fixedSubMenus() and subMenuOf(). The only caller I know of is runSubMenuCommand. It asks subMenuOf whether the id falls inside some sub-menu, then calls all four choose* functions, and each of those checks its own range again with inRange. That means two sources for the same ranges. On top of that, kCommands holds five nullptr entries just so that the labels of items that open sub-menus resolve to a name, and runTableCommand has to skip null runs.

I'll move SubMenuSpec into the implementation file, where kSubMenus still feeds the menu model, and drop lastId, fixedSubMenus and subMenuOf. The four choosers become a single chooseSubMenuItem that returns false for any id it does not handle. The range checks then live only there. kCommands shrinks to 36 entries with no null runs, so the nullptr check goes away. The header comment should also say that the built model adds the fixed sub-menus, undo history and recent games. Tests should pin down a few things: each sub-menu's first and last ids still apply their option, ids just outside those ranges return false, and choosing a label that opens a sub-menu is not reported as a handled command.